Some of the atomic-write and settings-file tests are heavier and more repetitive than they need to be. The check that a new file's temporary copy starts at 600 and only reaches its final mode just before the rename forks a child and passes results through a pipe. That is fiddly to follow and fragile to run. A few table rows repeat cases that are covered elsewhere. One bad-record row mixes out-of-range numbers with flags. The tests should check the same behaviour more simply, with each bad-record case testing a single thing.

Right now `writeObservingModes` creates a pipe, stores its write end in `gModesSeen`, and installs `observeMode` as the save-step hook. At `TemporaryCreated` and `TemporaryWritten`, that hook forks a child. The child stats the temporary file, prints its mode in octal into the pipe and calls `_exit`, while the parent waits for it. The test then reads the pipe and compares the result with "600 " followed by the target's final mode. A failed stat in the child prints "0 ". A failed pipe returns "no pipe".

The fork adds nothing. File permissions belong to the inode, so a stat in the writing process returns the same bits a separate process would. Meanwhile the fork brings in a pipe, an fd global, waitpid, and a fixed-size read buffer, and forking from inside a test is fragile. I want a small helper that returns a file's mode as "%o " and returns "none " when stat fails. That way a missing file reads clearly in the failure message and is not confused with mode 0. The hook becomes a lambda that appends this string to a `std::string gModesSeen` at the same two steps and still returns 0. The final check compares that string with "600 " plus the helper's result for the target, and it reports "seen " and the collected string on a mismatch. The pipe-failure path disappears. Because `gModesSeen` now accumulates, it relies on `writeObservingModes` running once per process. I should check that nothing calls it twice.

In the `EveryCaseEveryCaller` table, I want to drop "new, umask 077" and "0600 kept". The 600-from-creation property is already checked by the observing write. "new, umask 002" stays, so a umask still visibly shapes a new file's mode. Before I remove the rows, I need to confirm that a kept 0600 mode on an existing file is still covered somewhere, probably by another existing-file row or by the observing test. I shouldn't assume that.

`BadRecordsFallBack` has one row that pokes several things at once: bitmap window 7, length 0, method 4, width 0, the reserved byte 28, and synchro channel 2. It expects a `fallback` with length 512, method 0 and width 32. That mixes numeric range handling with flag handling. If it fails, the failure doesn't point at any one field. I'll narrow the row to the two flag pokes at offsets 1 and 44 and expect `stored` back with `LoadedFallback`. Numeric ranges belong to the next test, and I need to confirm that it actually covers length, method and width, including the lower bounds. The reserved-byte poke at 28 moves into the row that already pokes 30 and expects `Loaded`, which keeps "reserved is ignored" tested. The hand-built `fallback` object goes away, and the comment changes to say "a flag out of its range" and to point to the next test for numbers.

The short-file rows at 51 and 0 bytes and the trailing-bytes row at 53 stay as they are. One thing to check for the flag row is that `stored` has loop set, so a flag that falls back to its default shows up as a difference.

After this, the tests should still pin down the following. The temporary file is 600 when it appears and has the target's final mode right before the rename. A missing file reports as "none " instead of slipping past as 0. Each bad flag falls back alone while the rest of the record loads. Reserved and trailing bytes leave a `Loaded` result unchanged.